Text extraction keeps the decoded content of every page in memory once it has been read. Since each page is read only once, a large document ends up held whole in memory. Page content should be decoded for its page and then freed. Streams that really are reused may still be kept, but only up to a fixed per-document budget.

Today a stream is decoded once and stays in its Decoded state for the life of the document. GetStreamData hands back a pointer into that kept copy, and the page extractor walks contents arrays twice through it, once to size and once to join. As a result every page's content stays resident. I want a read path that decodes into a caller's buffer and keeps the result only when asked. PdfDocument needs a running count of kept bytes, keptStreamBytes, and a check named TakeKeptStreamBytes that refuses any size beyond what remains of kMaxKeptStreamBytes. Subtracting from the limit, rather than adding to the count, keeps the comparison from overflowing. A global cap would not fit, because the allowance belongs to the document.

Edge cases matter here. A stream already decoded should still return its kept data. A read that would go over the allowance falls back to the caller's buffer, and a failed read marks the stream unreadable. The extractor has to switch to the buffered read and drop its first sizing pass, which would otherwise decode every part twice. A test should pin several points. A non-reuse read returns the caller's buffer each time. A reuse read returns kept data, and later reads return the same pointer. A stream that fills the allowance exactly is still kept, and the next one is refused.